The core record for a catalogue variable and the helpers around it mix naming styles. There are PascalCase methods and members, and opaque field names such as E2InECU, E2Value and E2Display that no longer say what the values mean. The type and its fields should follow the project's lower-camel style, with names that describe the unit word, the working word and the shown value.

The hvcctl tool, including its eval, part and catalogue commands, must keep behaving exactly as it does now. Its JSON keys and tab-separated columns stay the same, because scripts read that output.

The hvcctl command file reaches into the core in three places. cmdEval calls EvalFormula with x, y and z and checks the result with EvalSucceeded. cmdPart prints SelectPart of the positional argument and N. cmdCatalogue loads a ramlist through Catalogue::LoadCatalogue with an IoPrompter and prints each warning to stderr. It then walks indices 1 through VarCount and reads each CVarData record. For every variable it prints either a JSON object or a tab-joined line. Both forms carry the index, name, a six-digit uppercase hex address masked to 0xFFFFFF, the identifier from IdentifierAt, and the remaining record fields, ending with E2InECU, E2Value and E2Display.

The core is moving to a consistent style. CVarData becomes UnitVariable, and its members become lower camel case: address, name, saveName, defaultValue, section, pageMask, minValue, maxValue, convText, extraText, formula and inverseFormula. The three E2 fields get descriptive names: unitWord, workingWord and shownValue. The free functions and the Catalogue methods also lose their leading capital, giving evalFormula, evalSucceeded, selectPart, loadCatalogue, varCount and identifierAt. Once the core changes, this file no longer compiles, so it has to follow.

The main decision is what happens to the output. The member names change, and the JSON keys and column order could easily be renamed to match. I keep the keys exactly as they are: "E2InECU", "E2Value", "E2Display", "DefaultValue" and the rest. That output is the tool's external contract, and anything that consumes the JSON or splits the tab columns would break silently. Renaming the members is a source-level cleanup. Renaming the keys would be a format change that deserves its own decision, so the code will now read r.unitWord into "E2InECU" on purpose.

Nothing else in the command should move. The address formatting stays as it is: the cast to uint, the 0xFFFFFF mask, width 6, base 16, '0' padding and toUpper. The 1-based loop bound, the "continue" after appending the JSON object, the usage return when loading fails, and the warning prefix all stay too. The change is purely mechanical, and a mismatched field pairing is the real risk. I will check the three renamed E2 fields carefully so that E2InECU maps to unitWord, E2Value to workingWord and E2Display to shownValue. The core's load routine resets them in that correspondence, and the debugger reads the ECU value from unitWord.

Other callers need the same treatment. The debugger model uses find, varCount, varTable and the renamed fields. The catalogue tests compare against the new names, and the source and header for the record type are being renamed together. Other GUI code probably touches these names as well and still needs a pass, and a full build will find any remaining spots.

For testing, the important thing to pin down is that hvcctl's output is unchanged. A test should load a small catalogue text, run the catalogue command in both plain and --json modes, and compare against the expected output. That means checking the exact key set including the E2 names, the column order, and a value in each of the three renamed fields, so a swapped mapping fails loudly. It should also check that eval and part still print the same results for a sample formula and an N value.